The test runner's report and protocol log can be pointed anywhere, and it trusts the path. Nothing stops the report from landing on an audio asset the tests read, or on the log itself, or on something that is not a regular file. A report that fails half-way is left truncated. Protocol lines are lost when standard output is a closed pipe, and a large requested thread count is taken as given. I want the runner's outputs held to the same rules as the program's other outputs: refuse bad paths before any test runs and exit with code 2, never leave a partial report, and keep the lines when standard output is gone.

Today `CrashContext` keeps the report and log paths in two fixed `char[4096]` buffers. That is probably so the crash path can reach them without allocating. `writeLine` reopens the log with `fopen("ab")` for every line. `appendToLog` does an `open`/`O_APPEND`/`close` each time. The constructor truncates the log up front. The console fallback asks `isOpenDescriptor` whether standard output exists, but it never learns whether a write actually arrived. A closed pipe or a full device therefore swallows the line. Nothing compares the report or log path against the files the tests read, against each other, or against non-regular files. A path longer than the buffer is probably cut short without notice, since `copyText` copies into a fixed size.

The root problem is that the runner's outputs are treated as less important than the program's other outputs, which the project already guards through `PluginUntrustedFile`. I want the same treatment here. Before the first test is queued, I check and resolve both paths once in a new private `openRunFiles`. A path that names an input, names the other output, is not a regular file, or cannot be taken by the system is refused. A refused run prints one line on standard error, queues no test, and ends with exit code 2. Because tests only register at queue time, the check must happen before the first queue and not in the constructor. So the constructor no longer truncates the log, and its comment changes to match.

The runner cannot know which files the tests read, so I add a public `addInputFile` that takes a path relative to the working folder unless it is absolute. It must be called before the first test is queued. The loudness tests should register `pink_noise_5s` and `drum_loop` at the start of `startTests`. They do this whichever tests the filter selects, so that a narrow `--test-substr` run still protects every asset. Other suites that read files will need a look.

For the log, I open one descriptor once and keep it in `logDescriptor`, closing it in the `CrashContext` destructor. This is better than keeping path buffers. The crash handler then only needs `writeAll` on an already-open descriptor, with no `open` inside the signal path. The paths can become a plain `std::string` because they are resolved before any crash can matter. The log is written in place, line by line, because it exists to show progress and to survive a crash. The report is different: it is only useful whole. I write it beside its path and move it over once complete, so a failed write leaves the old file untouched. A new `writeReport` returns false when the report did not arrive whole, and that feeds exit code 2.

`writeToConsole` changes too. It uses standard output unless that was closed at start (`PluginStandardOutput::wasClosedAtStart`), and falls back to standard error whenever a write there fails. `writeLine` falls back to the console when the log write fails. Separately, I replace the boost `thread_pool` with a small `WorkerPool`, which drops the forward declaration; `<vector>` comes in for the list of input files. I also cap `--test-thread-count` at `maxThreadCount`: twice the logical processors, kept within 4 to 64. This stops a huge number from spawning thousands of threads. The option text in the header comment should state the cap, the refusal rules, and the stderr fallback.

Tests should pin down the following. A report path equal to a registered asset, given relatively or absolutely, is refused with exit code 2 and no test run. The report path equal to the log path is refused. A directory or FIFO is refused. An existing report survives unchanged when writing fails. Log lines reach standard error when standard output is closed. A thread count above the cap is clamped, and one below 1 still yields at least one thread.